Gathering several copies of one chat history can come out in an order that no copy holds. Copies are merged two at a time. When none of the copies merged so far holds two entries together, they are placed by time or by session. A copy folded in later may hold that pair the other way round, and its order is then lost. This is worst when all kinds of difference occur at once. The gathered output should keep every copy's order, the existing output's included, wherever the copies do not contradict one another. The tests should require this instead of excusing the known limit.

Today ExpectOrderAndSessionsKept forgives an out-of-order pair whenever the two entries are "tied". That means either one has no aligned time, or both share the same time, which it computes from an EntryList built over the file with a LocalTimeCache. On top of that, the big permutation test turns order checking off entirely through checkOrder when the difference is test::Difference::kAll. Its comment calls this a known limit of merging two at a time. Both allowances hide real cases where a copy's order is broken.

The cause is in the pairwise merge. When merging two lists, entries that no copy merged so far holds together get placed by time or by session. On such a crossing, a merge of two keeps its first input's order. A copy merged later may hold the pair reversed, and the merge cannot undo the earlier choice. The time-based excuse in the test is therefore the wrong criterion. A copy can hold two entries against their timestamps, and they must still come out in that order.

I do not want to teach the pairwise merge about every other copy. Instead, GatherCopies passes the finished records to a separate KeepCopiesOrder step, in its own header. That step is given every ordered copy plus `existing`, and it may return a reordered sequence that replaces the sink's contents. If it has nothing to change, the sink stays as it is. The session counting afterwards still reads sink.Records(), so it sees the final order. The doc comment on GatherCopies needs to say this. It should also say that a copy's order is kept wherever the copies' orders do not run in a circle, because no output can satisfy two copies that disagree.

The test check follows the same definition. I build, from all copies, a map of each entry's immediate followers. Then a pair may appear reversed only if the copies lead from the later entry back to the earlier one, which I find with a depth-first search over followers. That is exactly the circle case. The helper therefore takes the list of all copies instead of a boolean. The optional include and the time computation go away. The permutation test stops passing a flag and checks every file against all files. The re-gathering test has to treat the earlier output `first` as one more copy alongside the files, and check each of them rather than only `first`.

The edge cases need dedicated small histories, so I add a helper that writes single-session logs from "text@time" strings, plus a test with four cases:
- a third copy holding x before y even though y's time is earlier;
- two entries with the same second, held reversed by a third copy;
- a chain that runs across several copies against the entries' times, including a copy holding only x and y;
- two copies that directly disagree on x and y, where a and d must still surround them.

Each case is also gathered in every order of its copies, and the bytes must come out the same each time.

Identities are compared by EntryIdentity, so entries repeated inside a copy share a node in the follower graph. That only widens what counts as a circle, which is acceptable for a check. Whether KeepCopiesOrder itself handles duplicates and keeps sessions unsplit still needs a look when I write it. The session assertions in ExpectOrderAndSessionsKept stay and will catch a split.